When a file cannot be opened, read or saved, the message the user sees names neither the file nor the reason. A missing file, a folder, a device, or a permission problem all look alike, and every open failure currently reads as "file not found". Messages should say which file they are about, printed so that unusual bytes in the name cannot garble the terminal. They should also give the system's own reason when there is one. Programs that install their own message handler need the same information.

Right now ShowMessageBox takes only a string_view of text. It hands that text to an installed handler, or, if none is installed, to WriteToStandardError. That function locks stderr, writes the text and a newline, flushes, and unlocks. When a thread is inside a CDeferredMessages scope, the text is stored in m_texts and shown when the scope ends. Nothing along this path carries a path or an errno, so callers like the wave reader cannot pass along what they know.

I'll add a second parameter, a MessageSubject holding a path and a systemError. It goes through every route: the handler signature, the stderr fallback, and deferral. For deferral, the stored entry has to own copies of the text and the path, because the subject's path is probably a view that will not live until the scope ends. On stderr, I build the whole line first. It is the escaped path and ": " when a path is given, then the text, then the system reason in parentheses when systemError is non-zero, then a newline. Only then do I write it in one fwrite under the lock, which keeps lines from several threads whole. Escaping goes through EscapeForDisplay, which the command-line tool also uses when it prints input names. SystemErrorText turns an errno into words through std::generic_category. I chose that over strerror because it has no shared buffer across threads.

Every handler has to change with the new signature, including the benchmark's no-op handler and the test that collects shown texts. Tests should check four things. An empty path and a zero error give exactly the old output. A path containing control characters comes out escaped. A non-zero error appends the system message. Deferred messages arrive with their subject intact after the scope closes.